Under a window manager that is still starting up, showing a window can hang the whole program. SDL waits with no time limit for the manager to map the window, and if the manager drops the request it never does. Showing should still work in that case. If the manager never maps the window, it should stay hidden and the program should keep running.

Today, in the managed case, updateMapping calls SDL_ShowWindow directly. SDL then blocks until the manager maps the window. A manager that loses the map request leaves SDL waiting forever. My fix is to ask for the map myself before SDL is involved, and to wait with a limit. The X11 helper needs a new entry point that maps the window raised, flushes, and polls XGetWindowAttributes until map_state is no longer IsUnmapped or a deadline passes. It sleeps briefly between polls. Polling attributes is simpler than listening for MapNotify events through SDL's own event queue. Returning bool lets the caller retry.

On the SDL side I try a few times with a two-second limit each. Asking again covers a request the manager dropped. Once the window is mapped, SDL finds it already up and does not wait. If every attempt fails, I log to stderr, set n.mapped false and return without calling SDL_ShowWindow. The unmanaged path stays as it is, since there the X server maps directly and focus is handed back afterwards. A test should confirm that an unmapped window returns false after roughly the limit rather than hanging, and that a mapped window returns true at once.